After an undo or redo in the appointment grid, the block that moves back or forward is not selected. Whatever selection was there before stays as it was, even when it is on an unrelated block. The user has no sign of which appointment the step changed. The selection should follow the block that the undo or redo moved.

Today GridEditing::undo and redo hand off to m_changes->undo or redo with the conflict prompt and leave the grid selection untouched. The history knows which step comes next, but nothing reports that step's appointment key. So I need the history to expose the key of the next undo and the next redo, with an empty string when there is none. I can then read the key before the step runs, since afterwards the stack index has moved. The undo and redo calls already return bool. I'll call m_grid->selectItem(key) only when that bool is true. That way a cancelled conflict prompt, a failed write, or an empty stack leaves the selection alone.

In AppointmentHistory, the cast from stack command to AppointmentStep that lives in move can become a small step(index) helper. undoKey and redoKey can reuse it, guarded by canUndo and canRedo. A test should undo a move and check that the moved block is selected. It should also check that a refused conflict keeps the earlier selection.